Gun mounts misbehave in battle in several ways. A poorly trained crew works its guns faster than a trained one. A fixed mount never counts as bearing unless the angle is exactly zero, and it still moves off its axis. A turret with limited arcs can swing the short way through a blind arc. A mount that cannot turn still waits to reach a loading position. Copying a mount quietly drops its model. Mounts also cannot take a ship as a target. Mount behaviour should follow the crew, the arcs and the catalogue, and mounts should be movable but not copyable.

Today `Update` sets the step as `(2.0f - crewTraining) * dt`. That gives training 1 the plain `dt` and training 0 twice that, so the least trained crews reload fastest. I want training 1 to work at the catalogue rates and training 0 to take twice as long, which is `dt / (2 - training)`. I will clamp training to [0, 1] and treat a non-finite value as 0, so a bad crew figure can neither speed up nor stall the cycle.

For a mount that is neither `allRound` nor `arcsLimited`, `isOutsideSector` returns `angle != 0.0f`. That bearing can almost never be met, and it ignores that the mount points along `restTraverse()`, not along zero. I will accept any angle within one degree of that axis and snap the angle onto it, with the tolerance as a class constant. `traverseStep` must then leave a fixed mount alone. `Init` should also grant a loading position only to a mount that can turn, or the loading cycle waits on a traverse that never comes.

`traverseStep` picks a direction from raw differences and uses the `secondArcPresent` wrap hack, so it can cross a dead arc. I will compute the short way and the long way with `wrapPi`. For arcs-limited mounts I will measure how much of each path lies outside the arcs, summing the overlap with each arc at several 2π offsets, and take the long way only when it is clearly less blind. Next, if an aim traverse lies ahead within this step and before the order, the mount stops on it. Then comes the plain step, with traverse kept inside ±2π. A non-positive step or non-finite traverse returns early.

On ownership, the hand-written copy assignment calls `releaseVisual()` before it reads `model`. `keptModel` is therefore always null, and a copy silently loses the model and every frame. A mount should move with its model and frames, because they point into that model, and never be copied. So I will default the move operations, delete the copies, and hold the model in a smart pointer (`model.reset()` in `releaseVisual`, which now also clears hit-mark frames). Separately, `LoadModel` used to resize the catalogue's `barrelPositions`. That mutates shared data, and `placeMount` reads it back. Each barrel will carry its own position, set in `setUpBarrel`, and `placeMount` will average those instead. The lookup casts move behind `weaponOf`/`barrelOf`, and the angle helpers move into a shared maths header so the model file can use them.

Targeting changes shape. The stub `setTarget(int)` gives way to the full solution declared in the header, which takes a range rate and a flag for whether the player commands the ship. The shared part of clearing becomes `leaveTarget`, which `clearTarget` still calls. `updateState` stops writing `engaged`; that probably belongs with target-taking now and needs a look. It counts only visible crew slots, so a casualty leaves the post empty, and it reads frames through the pointer-returning `MatrixOf`. `sectorBits` callers in the ship code switch to `directionBits`. `mountFlag2` is no longer copied in `Init`, so I need to check that nothing reads it.

Tests should pin down several things. `crewStep` should give `dt` at training 1, `dt/2` at 0, and `dt/2` for NaN. A fixed mount 0.5° off its axis should be inside and snapped, and 2° off outside, and it should never traverse. An arcs-limited turret whose short way crosses a blind arc should go the long way. Traversal should stop on `aimTraverse` when passing it. A non-turning mount should have no loading position. Moving a mount should carry its model and frames along.